A Display run over a FIFO, pipe or device can hang today. Opening a FIFO blocks until a writer appears, and a read waits as long as the file makes it. The only way out is a signal-interrupted wait, checked through a stop callback. The user needs a real hold on the run, through a progress dialog or Ctrl-C, that is asked between chunks and while waiting. Stopping should end the run as an abort, not as the end of the stream.

Right now TDisplayTargets carries a std::function<bool()> Stopped. RunDisplay hands it to the reader after the open, and the reader only consults it when a signal interrupts a wait for a pipe's data. So a FIFO without a writer blocks in the open itself, before any hook exists. A device that never delivers can't be interrupted from a dialog either. I'll replace the callback with a TRunProgress pointer that the reader gets before Open, along with the chunk count asked for. With it, the reader can open a FIFO at once and wait in slices of at most 100 ms, asking KeepGoing between them. The hook also learns facts like chunks done and bytes read, which a bare bool callback couldn't carry.

In the run, I'll ask the hook before each chunk after the first. A false answer throws EAbort, and so does a read that returns Stopped. A cut read must never be taken for the stream's end, so a partial delivery is not shown. With AllChunks, the count asked is left empty. Tests should check three things: a writerless FIFO opens at once and is asked until stopped, the reader stays stopped afterwards, and a late writer is read to its end.